Several page-edge tests check a group of related pixels, or a result together with its error text, through a run of separate expectations. A failure then reports one value at a time and hides how the neighbouring values came out. The tests also read as lists of probes rather than as single claims, such as "this band starts here and ends there". I want each related group checked in one comparison, so a failure shows every value of the group side by side. The per-line notes should survive as comments. What each test asserts must stay the same.

Right now the page-edge tests probe the painted target with one `EXPECT_EQ(Get(*target, x, y), colour)` per pixel. In `PageLinesEveryThreeK`, the one-pixel-wide line case checks x = 12 and x = 13 separately. `LeftEdgeBandsRunFromTheFrontEnd` checks four pixels that together mark both band boundaries. `BinderFormHasNoSpineStrip` checks four pixels, three of them with their own streamed note. `BadInputIsRefusedAndLeavesTheTarget` checks the refusal and then the non-empty error as two statements. When one of these breaks, gtest reports that single pixel. I then rerun or add prints to see whether the whole boundary moved or only one side, and that is the pain.

I want to compare the group as a whole. For two values I use `std::pair`. For three or more I use `std::vector`, built from the `Get` calls on one side and the expected colours on the other. gtest prints both containers in full, so a shifted band shows up immediately. I could have kept separate lines and added `SCOPED_TRACE`, or written a small helper that collects pixels. Both add machinery for something the standard types already handle, and a helper would hide which coordinates are probed. The same folding is being done in the rasteriser, PCX and lens-flare tests, so keeping to the same form keeps the suite consistent.

For the error cases I fold the call and the check into `EXPECT_FALSE(PaintPageEdge(...) || error.empty())`. This fails if the call succeeds or if it fails without filling `error`, which is exactly the pair of conditions the two lines checked before. What I lose is the detail of which half went wrong. That is acceptable here, because either half going wrong points at the same validation path. The following check that the target is untouched at (3, 3) stays as it is.

There are a few type details to watch. The `std::pair` equality operator needs both pairs to have the same element types. `std::vector` deduction from a braced list needs every element to be the same type. So the return type of `Get` has to match the types of `kEdge`, `kPaper` and what `RGB(...)` yields. That is probably true, since the old `EXPECT_EQ`s compared them directly, but I need to make sure `RGB` does not produce a different integer type, or deduction fails to compile. The vector arguments need the extra parentheses so the commas do not split the macro arguments. The pair form does not need them, because its commas sit inside the constructor call's parentheses. I also need to check that this file includes `<utility>` and `<vector>` rather than relying on them arriving indirectly. The lens-flare tests add their includes explicitly.

The streamed notes in the binder test ("pages reach the spine side", "page lines run parallel to the covers", "cover from the front's top row") cannot attach to individual elements any more. I turn them into one comment above the combined check. In `LeftEdgeBandsRunFromTheFrontEnd` the existing comment already explains the t = 99 - x coverage, and it stays.

What the tests pin down does not change. The line is exactly one pixel wide when k is below 1. The left-edge bands cover x ≥ 79 and x ≤ 9, with paper at 78 and 10. In binder form there is no spine strip, and the covers are sampled from the front's top row. Bad input is refused with a message and leaves the target alone. The order of the values inside each pair or vector must line up exactly with its expectation, so I check each position against the old lines.